Signing, co-signing and countersigning each walk the attached documents with their own hand-written loop. Each one tracks by hand whether every document went through and how many cloud uploads to expect. The rules for when a bad document counts as a failure, is simply passed over, or ends the whole operation are copied between workers and have already started to differ. Co-signing and countersigning also repeat the same read, verify and ask-for-detached-data steps. I want one consistent behaviour for every worker. Then a failing document is counted the same way everywhere, the upload count stays right, and these rules stop drifting apart.

Today `cosignFiles` keeps `allGood` and sets `uploadsExpected` to `paths.size()`. It clears `allGood` and decrements `uploadsExpected` by hand at each `continue`: when reading fails, when the detached data is empty, when verify reports an error other than `DetachedSign`, and when `cosign`/`cosignDetached` returns nothing. When `askSignedData` reports `NotOpened`, it returns outright, so `finishOperation` never runs. `signDocuments` has its own copy of the same bookkeeping, and it also returns when `signOne` fails. Countersigning probably repeats the pattern. The cause is plain duplication: each worker re-decides what a failed document means.

I'll give each per-document step a small answer type. `Done` means it went through. `Failed` means the operation continues but won't end as a success. `Skipped` means the document is treated as if it had not been attached. `Stop` means the operation ends without `finishOperation`. One loop, `forEachDocument`, runs the step over the paths and stops on `Stop`. It returns `AllDone`, `SomeFailed` or `Stopped`, and when asked to, it sets `uploadsExpected` and lowers it for every answer other than `Done` or `Stop`. I prefer this to a shared helper that only bumps counters, because the workers would still write their own `continue`/`return` branches, and those branches are where they differ.

For co-signing and countersigning I also pull out `reworkSignature`. It reads the file, verifies it and records the report in a `SignatureFile`. For a detached signature it asks for the data. It then calls a per-worker callback that builds the new message and finally calls `deliverSignature`. The `stopWithoutData` flag keeps the current rule that co-signing stops when the data file does not open. Countersigning can choose its own rule.

One edge case is that a local `deliverSignature` failure now also lowers `uploadsExpected`. That only matters when not uploading, since the cloud path always returns true. Tests should check that each answer moves `uploadsExpected` and the outcome as described, that `Stop` skips `finishOperation`, that the missing detached data follows `stopWithoutData`, and that an empty detached data file counts as `Failed`. The sign workers then move onto the loop too.